In the resample CIC bindings, and in the other extension modules, each docstring that begins with a `KN_SIG(...)` signature puts that macro and the first piece of help text on one very long line. These lines run far past the width that the neighbouring string pieces keep to. They are hard to read and review, and they clash with the layout used elsewhere. The source should keep the signature and the help text visually apart, in one consistent style across all modules. The compiled docstrings and signatures that Python users see must stay exactly the same.

Right now the `decimate` and `reconfigure` entries in `CIC_methods`, and the type docstring passed to `knpy::ready_type` in `CICObj_ready`, each write `KN_SIG("...")` followed by the opening docstring literal on the same source line. The continuation literals below them are already wrapped at a normal width. Only that first line runs long, because the signature and the start of the prose share it. Nothing is wrong at runtime: adjacent string literals concatenate, so `KN_SIG` probably just prefixes the text-signature block to the docstring either way.

The smallest fix that keeps behaviour unchanged is to break after the `KN_SIG(...)` call. The docstring text then starts on its own line at the same indentation. I keep the literals themselves intact and do not rewrap the prose or move the signature into another macro argument. Any of those would risk changing the bytes of the docstring or the signature parsing. The same pattern appears in the Farrow and Resampler bindings, in the shared `__exit__` macro (where the line ending in the `KN_SIG` call needs a trailing backslash), and in the scorvel Plan and module tables. I apply it everywhere in one pass so the style is uniform. This is probably what the project's formatter would settle on anyway.

Because only whitespace between literals changes, the compiled strings should be byte-identical. A useful check is that `resample.CIC.__doc__`, `CIC.decimate.__doc__` and `CIC.reconfigure.__doc__` are the same as before. Their `__text_signature__` values, such as `($self, x, out=None)` for `decimate` and `($self, R)` for `reconfigure`, should also be unchanged, and `inspect.signature` should still resolve for them.